When the program plays through PipeWire's PulseAudio service, the audio clock runs ahead of what is actually heard. Anything timed to it, such as visuals or sync, arrives early by a noticeable amount. Near the end of playback, PipeWire can stop the stream with a few frames still untaken, and the clock then goes on trying to follow reports that will never catch up. The clock should match the sound actually coming out of the speakers under PipeWire, just as it does under a real PulseAudio server. It should also finish cleanly when the stream ends short.

Today tellHeard reads the stream's timing info on each report. It takes the read index as frames the server has taken and subtracts the sink latency converted to frames. It then smooths that against a ring of recent reports and passes the result to audioClockHear. It returns early once every frame is handed over and the server has taken all of them. That model is right for PulseAudio proper. Under PipeWire's PulseAudio service the numbers mean something else. The graph pulls a whole quantum at the start of a cycle and plays it one cycle later, and the reported sink latency covers neither of those. So what is really heard trails the computed value by about two quanta. The end-of-stream check also fails there: the service can stop the stream with under a quantum of frames left, so `taken >= handedOver` never holds.

The quantum is never reported, so I have to infer it. When reports are frequent, the read index moves in whole-quantum jumps, so the smallest positive step between consecutive playing reports is a good estimate. I keep lastTaken and quantum, and I compare each step only while playing and once at least one report exists. A loaded server can answer late and show two cycles as one step. To keep such a step from inflating the estimate, a larger step replaces the current quantum only after quantumMicros has passed since the last small step was seen. A step no more than one frame above the current quantum is accepted at once, to absorb rounding. I subtract 2 * quantum only when onPipeWire is set, so real PulseAudio behaves exactly as it does now. Before any step has been seen, quantum stays 0 and nothing is subtracted.

To see those steps at all, reports must come more often than the cycles do. I could shorten the general report interval, but that adds traffic on PulseAudio for nothing. Instead, only on PipeWire, I run a repeating rttime event every graphReportMicros that calls pa_stream_update_timing_info. The callback returns without re-arming once the stream is gone or silent, which stops the timer.

Detection uses pa_context_get_server_info after the context becomes ready, and checks whether server_name contains "PipeWire". That is the usual reliable marker. The callback sets onPipeWire and creates the asker timer if it does not already exist. The reply may come back after the stream is set up, which is fine: until then we act like PulseAudio.

For the end of stream, I relax the early return. Once everything is handed over, a report with `playing` false also counts as the sound being over, and the clock runs on from its last report as it already does. On the failure path in pulseOutputPlay, the loop is freed along with its time events. So retry and asker have to be reset to null there, and onPipeWire cleared, so that a later attempt starts clean and never touches a dangling event. I also need to add <cstring> for strstr.

A test should check several things. Under PipeWire, steady steps of one quantum yield heard values two quanta behind taken minus held. A single double step does not raise the quantum until quantumMicros has passed. A first step equal to or smaller than the current quantum is taken immediately. Under PulseAudio the result is unchanged. A stream that stops short with everything handed over no longer updates the clock, and a failed connection leaves no stale timer pointers behind.